A send step's timing and port handling are now spread over several loose fields on SendStep. These are the pause length, an Ethernet-only extra wait, two "pause only when…" flags, and two separate close-port booleans. Nothing keeps contradictory combinations out, and a reader has to hunt for which flag wins. Each step should say in one place how long it waits, when that wait applies, and what happens to the serial port. The message send's plan should then be written in those terms with its behaviour unchanged.

Today messageSendPlan sets the message's timing through scattered fields. Each full-width piece and the wait and length steps get pauseAfter = letteringDelay. The settle step gets both pauseAfter and extraPauseWithEthernet. The optional hold uses pauseBeforeReset, and the reset step sets closePortWhenBothTicked. In runPlan, pauseOnlyWhenSent and pauseOnlyWithFrame `continue` before pauseAfter is ever called. That means the conditions live in the runner, away from the pause they govern. Also closePortWhenBothTicked and closePortBeforeDatagram could in principle both be true. I'm folding the pause into an optional StepPause carrying ms, extraWithEthernet and a When (Always, WithFrame, WhenSent). The port behaviour becomes one PortRule enum with Keep as the default. pauseAfter then takes built/sent and decides on its own. I'm doing this rather than adding yet another boolean, which is the pattern the code invites.

In this file the change is mechanical. Every pause becomes StepPause{.ms = …}, and all of them keep the default When::Always, matching the old unconditional pauses. Settle carries extraWithEthernet = letteringDelay, and reset gets PortRule::CloseWhenBothTicked. A shorter last piece still gets no pause, and the hold is still only added when pauseBeforeReset > 0. The other plan builders and tests that read pauseAfter or the flags need the same rewrite. Tests should pin the ms and extraWithEthernet values, When::Always, and PortRule on the settle and reset steps.